The `platform/` directory holds two unrelated things: filesystem helpers (files, volumes) and Qt widgets (list boxes, picture box, hourglass, message boxes, settings store). The name says nothing about what is inside. Split it so file utilities and widgets each have a clearly named home and stay easy to find.

Right now this main-window source reaches into `platform/` for both halves. It pulls in the drive, file and folder list boxes, the hourglass, the picture box, the Qt message boxes and `files.h`. The list boxes do the same, including `platform/files.h` and `platform/volumes.h`. The split I want is along the existing dependency line. `files.h` and `volumes.h` are plain filesystem helpers, so they go under `files/`. The Qt controls and `settings_store` go under `widgets/`. I could keep `platform/` for one half and only move the other, but then the leftover name would still be vague, so both halves get their own directory.

This is a pure move, so no behaviour changes. Every include has to be rewritten: the widget sources themselves, `qt_message_boxes` where it includes `hourglass`, the GUI tests and the test support code. I'll re-sort each include block so `files/` comes before `main_window/` and `widgets/` comes last. The build rules that list sources by path probably need updating too, and that still needs a look. No new test is needed. The existing suites compiling and passing is the check.